Several of the artwork generators repeat the same boilerplate. Each one creates a transparent canvas, opens an antialiased painter on it and returns the image. Each one also builds a round-capped, round-joined pen. The titlebar icons keep their own copy of that pen. In the symbol file, the arrow, chevron and lift-arrow symbols each hand-code a save, a move to the box centre and a rotation, using the literal 25 instead of the symbol size. I want the painting setup and the pen style to live in one shared place, and each symbol to say only what it draws. That way the pictures stay consistent and the size stays in one constant.

In this file, `symbol` makes a canvas of `kSymbolSize`, opens a `QPainter`, turns on antialiasing, runs the callback and returns the image. `ink` builds a `QPen` with round caps and joins by hand. The titlebar and picture generators do the same canvas-and-painter dance, and the titlebar has its own `strokePen`. The shared artwork module is the natural place for both. I'll add `drawing(width, height, draw)` beside `canvas` and `roundPen(color, width)` beside it, and declare them in the header. That needs `<QPen>`, a forward declaration of `QPainter`, and `<QPainter>` in the implementation. Then `symbol` forwards to `drawing`, `ink` forwards to `roundPen`, and the other generators wrap their bodies in lambdas. The pixels should not change, since the painter setup and pen settings are identical. The titlebar's old pen set only the cap and join, leaving the default solid line, so the shared pen matches it.

For rotation, `arrow`, `chevron` and `liftArrow` all save, translate to the centre and rotate. A small `turnAboutCentre` helper captures that and uses `kSymbolSize / 2.0` rather than 25. It deliberately leaves the matching `restore` to each caller. I could make it a RAII guard instead, but the callers already restore at their ends, and a guard would change their shape more than needed. `liftArrow` also translates back by the half size before calling `arrow`, so that step stays explicit. The half size does not assume `kSymbolSize` is 50, though the box comment says it is. If it were odd, the centre would fall on a half pixel, which is still fine.

Arrow's own outline pen is built inline with a darkened fill colour, and I'll leave it alone. A test should compare the regenerated images byte for byte with the current output, and confirm that the symbols' save and restore calls still balance.